The walkthrough screenshot is taken in whatever view mode the main window opens in, so photos may appear cropped or partial. The documentation image should show each photo whole, which makes it a clearer picture of what the program does after listing a folder.

Today shootWalkthrough switches into the sample folder, shows the window, runs SpeedButtonListClick through dispatch, processes events and grabs the window into walkthrough.png. Nothing selects a view mode first, so the screenshot uses the window's default mode. I want the stretched view, which shows each photo whole. The radio button for that mode is named RadioModedSource. The name is odd, but it is what the form uses, so I look it up by that name with findChild<QRadioButton*> and check it before the list click. That means this file needs the QRadioButton include.

I guard the lookup with an if. If the control is ever renamed, the shot is still taken in the default mode and does not crash. The cost is that a rename would go unnoticed here. Checking the button before the scan probably lets the mode's toggled handler run first, so the list click draws in that mode. I still need to confirm that setChecked triggers the same handler a user click would. A check worth making is that the saved image shows stretched, uncropped photos.